Two rendering bugs show up when a display node goes through the blend-mode/mask path. First, a node with a scroll rectangle draws its content shifted by the scroll offset, unlike the same node without a blend mode or mask, where the content scrolls and the visible window stays at the node's origin. Second, a masked node rotated by a quarter turn places its mask wrongly. The fix should make both cases render the same as the ordinary path.

In blendMaskPath I get the clip rectangle from clipRect along with a scrolls flag, but the flag never changes the drawing offset. A scrolling node therefore draws its children at dx, dy as if the rectangle were only a clip. The plain path treats a scroll rectangle as a shift of the content by its origin, so the window stays at the node's origin. So when scrolls is set I subtract rect.x and rect.y from dx and dy before anything else uses them. The clips test and the mask code read the rectangle, not dx and dy, so they should be unaffected, though the bounds and clip math further down still needs a look to confirm it expects the shifted offsets.

For the mask, the current code inverts c->worldMatrix() and accepts the inverse only when inv.a and inv.d are both nonzero. A 90° rotation has a = d = 0, so the inverse also has zero diagonal and falls through to the fallback, which walks local matrices up from the mask. That is wrong or at least different for an invertible matrix. The real test is invertibility, so I add a small helper that checks that the determinant a·d − b·c is nonzero and finite, and invert only in that case. Singular matrices such as zero scale still take the fallback. Tests should cover a scrolled node with a blend mode, a masked node at a quarter turn, and a masked node scaled to zero.